The Python bindings only reach the fourteen original gate kinds, I through SWAP. The core now has a larger gate set: U, U2, P, the daggers, controlled and doubly controlled gates, the two-qubit rotations, a global phase, Pauli-string rotations and arbitrary unitaries. From Python you cannot build these operations, read or set a Pauli string or matrix, apply them to a state, or append them to a circuit as they are. Python users need the same access to these kinds as C++ users, including their table metadata, matrices, inverses, generators and strict validation.

Today the module registers every GATE_TABLE row as a GateKind value. The enum's docstring still says fourteen kinds numbered 0 to 13, which is stale. GateInfo exposes only name, qasm, arity and has_angle. The arity docstring says 1 or 2, which stops being true once CCX and CSWAP have three qubits and GPHASE and the variable kinds have none. Operation exposes gate, qubits and params but not its payload, so a PAULI_ROTATION's letters and a UNITARY's matrix cannot be seen from Python. The graph can add gates through add_gate, which takes a GateType, so it has no way to take a full operation with its payload.

The core probably already gives me make_operation, pauli_rotation, unitary, operation_matrix, inverse, generator_matrix, check_operation and ZarnikState::apply. That makes this mostly binding work, and I prefer mirroring those free functions over inventing a Python-side layer. For GateInfo I add read-only variable_qubits, param_count, controls and pauli. I convert the pauli string_view to std::string so pybind11 copies it. I also export ORIGINAL_KIND_COUNT next to GATE_KIND_COUNT so Python can tell the old kinds from the new ones.

For Operation I add pauli and matrix as get/set properties over op.payload. The matrix needs std::complex<double> conversion, so I include <complex> and pybind11/complex.h. Both getters return copies, so mutating the returned list does nothing. The docstrings should say "a new list", as the existing qubits docstring does. The docstrings also state the conventions: letter j sits on qubits[j], the matrix is row-major 2^k by 2^k, and local bit j is qubits[j].

The make_operation wrapper passes the kind through checked_kind, as the other kind-taking bindings presumably do, so a raw out-of-range value is rejected. Its params default to an empty list, and its docstring lists the parameter order for each kind, since Python callers cannot see the table otherwise. Nothing is validated at build time. That is deliberate, because check_operation and apply do the validation.

apply_operation wraps state.apply in run_released(releases_gil(state), ...), matching how other state kernels drop the GIL for large registers. I keep its promise that it raises before any amplitude changes, which rests on the C++ apply checking first. ZarnikGraph gains add, which takes an Operation by value and appends it unchanged, with kind, parameters and payload.

Tests should pin down several things. Every GATE_TABLE row's new attributes match the expected values, for example CRX has pauli "X", RZZ has "ZZ" and CCX has arity 3. Round-trips of pauli and matrix through the properties keep their values. apply_operation of a UNITARY that is not unitary raises InvalidArgument and leaves the state unchanged. check_operation rejects qubits that are out of range or repeated and non-finite parameters for the new kinds, while the original kinds keep check_gate behaviour. inverse of a UNITARY yields the conjugate transpose, and applying an operation then its inverse restores the state. Graph.add keeps the payload, and copying and deepcopying an Operation keep it as well, which I still need to confirm in the copy helpers. I should also confirm that __eq__ compares the payload, otherwise two distinct unitaries on the same qubits would compare equal.